The command-line stamp command can only put a clean seal on PDFs, either as traced outlines or as the design drawn at its raster size. The window can already give a seal the look of ink pressed by a rubber stamp. The command line should offer the same pressed-ink look, at a resolution fine enough to show the grain, with a seed so a given result can be repeated.

Today stampSealFromDesign takes only a bool `vector`. If it is true, the function returns the traced outlines. If it is false, it draws the design at doc.Controls.RasterSize. Neither path can add the pressed-ink effect, and the design's raster size may be too coarse to show grain. I am replacing the bool with a small request struct holding vector, an ink level and a noise seed. That keeps the call readable and leaves room for more options later, instead of adding more positional arguments.

Pressed ink is a picture effect, so any ink level above zero overrides `vector` and produces a raster. Its size is the larger of what kPressedInkMinDpi needs across doc.ShapeSize and RasterSize, clamped to kMaxDrawingSize. The shape check still comes first. The callers in the stamp command need updating, and probably the argument parsing too. Tests should pin down three things: a nonzero ink level yields an image even when vector is true, the same seed gives identical output, and ink 0 keeps the old behaviour.